Today the toolbar buttons' tool tips have the keyboard shortcut tacked onto the end, for example "Save TC definition... (Ctrl+S)". A screen reader, meanwhile, is handed a trimmed name and never hears the key. Tool tips should show only the command's own text. The shortcut should still be told to sighted users on hover, and screen reader users should hear it spoken.

At present giveShortcut appends " (key)" to each action's tool tip, and setUpKeyboard does the same by hand for the Delete action. setUpAccessibility then cuts the suffix off again with section(" (") so the accessible name reads cleanly. The reader gets only the trimmed name and the description, on the belief that it announces the shortcut by itself. That belief is probably wrong, since nothing in the description says the key. I'll keep the tool tip untouched and put "text (key)" into the status tip through one helper. The host window gets a status bar so the status tip shows up on hover. The accessible name then becomes the plain tool tip, and the description gains " Shortcut: key." built from action->shortcut(). Delete is the odd case. Its key is bound through QShortcut on the names list, not set on the action, so its description has to name the Delete key and say it works in the names list.

In the accessibility test, the old startsWith check becomes an exact match between the tool tip and the accessible name. For Save, the test should pin the status tip to "Save TC definition... (Ctrl+S)", using the native text, and check that the description ends with "Shortcut: …". The shell test should list the exact tool tips, which proves no key suffix is left on any of them.